Registry lookups are slower and use more memory than they need to. The name index keeps each group's entry numbers in its own small vector and keeps the lower-cased names in a separate string, so one lookup reads from several places and building a large registry makes many small allocations. Registries can hold thousands of entries and are searched for every link on every page, so this matters. Lookup results should stay the same: ascending numbers, nothing for empty or unknown names, and lower-casing left to the caller. Find should return a read-only view of the numbers instead of a reference to a vector.

Today `RegistryIndex::BuildLookup` sizes an open-addressed `slots_` table to a power of two, at least 16 and at least twice the number of names. It reserves `lowerNames_` for all the name bytes and then goes through the entries. For each one it builds a fresh lower-cased string with `text::LowerCp1251`, hashes it, and either starts a new `Group` or adds to an existing one. A `Group` records where its name sits in `lowerNames_` and owns a `std::vector<int>` of numbers. `Find` returns `const std::vector<int>&`. A successful lookup therefore touches the slot, then the group, then the name bytes somewhere in `lowerNames_`, then the separately allocated numbers. That is four places for one answer, plus one heap block per distinct name.

My plan is to keep the slot table and pack everything for a name into a single run of ints in one vector, `records_`. The run holds the entry count, the name length, the ascending numbers, and then the name bytes copied into the remaining ints. A slot stores where its record starts, counted from 1 so that 0 still means a free place. Grouping happens first in a helper that lower-cases all names together in one buffer with `LowerCp1251InPlace` and groups them through an `unordered_map` of views. That tells me each group's size before I lay anything out, so `records_` can be reserved exactly and never reallocates. I considered keeping `groups_` and only flattening the numbers. That would still leave the name compare on a separate cache line, and the point is for a lookup to read one place.

Because the numbers now live inside `records_`, `Find` cannot hand back a `std::vector<int>&`. It returns a `std::span<const int>` into the record, or an empty span on a miss. The span stays valid as long as the registry exists. The link-resolving code has to change with it. `NamedLink` keeps a span where it used to keep a pointer to a vector. `EntriesNamed` and `EntriesRead` return spans. The static empty vector `kNone` turns into a default span, and `named->numbers->front()` becomes `.front()`. Any other caller that holds the result probably needs a look to make sure it does not outlive the registry.

In this test file, `EXPECT_EQ(registry.Find(...), Numbers{...})` no longer compiles, because a span does not compare with a vector. I'll add a small `Found` helper that copies the span into a `Numbers` and compare that instead. This keeps every expectation as it was, so the tests still describe behaviour rather than layout.

The edge cases these tests already cover are the ones I most need to keep. Find is case-sensitive and the caller lower-cases, so `Img\Фото.JPG` finds nothing. An empty name finds nothing, and so does a name beyond the count. A missing key leaves a gap: its empty name must not become a group, and the grouping helper skips empty names. A negative or missing count gives no entries. Names that differ only in case, including Cyrillic pairs, share one record with ascending numbers such as {1, 4} and {3, 5}.

The large-registry test matters most for the new packing. It has 3001 entries, with every 500th missing and entry 3001 duplicating entry 1 in different case. It checks that every name finds only its own number, and that a name with one extra character or one missing character finds nothing. Those near-misses exercise the length and byte comparison against the packed name. If the name bytes are copied short or into the wrong offset within the record, that test is where it should show up.